The masked-points code no longer matches the project's formatting style. Several lines run past the column limit: the SuperStatus query in FillMaskedGrid, the address and icon expressions for unconfigured inputs, the ZRII_Inputs addRow call, and the expansion-input icon choice in applyMaskChange. Running the formatter over the file would rewrap them, so every unrelated edit picks up formatting noise and any format check fails. The file should be brought in line with the shared style and kept that way. Nothing it does may change: not the query text, the row contents or the icon choices.

This file is out of step with the formatter configuration that the rest of the sources follow. Today FillMaskedGrid builds its SuperStatus query as one long literal inside a QStringLiteral call whose argument starts on a continuation line. The fallback address for an input the site does not configure is built in an expression whose ternary hangs off the end of a long line. The door-or-input icon is a nested conditional that is too wide. The ZRII_Inputs loop passes three arguments to addRow on a single line that is too long. In applyMaskChange, the ternary that picks Input or ExpansionInput for kNewerLineInput also overruns. None of this is a bug in behaviour. The problem is that any touch to the file lets the formatter rewrite these lines, and the real edit gets lost among them.

My approach is to rewrap exactly what the formatter would produce and nothing more. The query goes directly onto the assignment's continuation line, and its literal is split into two adjacent pieces inside the same QStringLiteral. The address expression breaks before the parenthesised ternary. The nested icon conditional breaks at its inner colon, aligned under the question mark. addRow takes the address argument on its own line. I could hand-tune the layout or pull the pieces into named locals, but that adds names and invites churn the next time the tool runs. Matching the tool's output is the only result that stays stable.

The one edge case that matters is the literal split. Adjacent string pieces are joined at compile time, so the query keeps its text only if the first piece keeps its trailing space after "or". Without that space, "or" runs straight into "StatusType = 15", which changes the SQL. I also have to keep the boolean grouping intact: the range 7 to 9 in parentheses, or 15, or 14. The ternaries must keep their operand order so that a "DR" address still gets the Door icon and a "BI" address still gets Input.

The same reformatting pass reaches the other sources that share the style. Long queries and conditionals are rewrapped there too. Short switch cases collapse onto one line where they fit, while a case whose statement would not fit, such as ZR2Controller, stays on separate lines. A stray blank line goes, and long initializer lists are laid out one entry per line or aligned in columns. None of those files should change behaviour either.

For verification, the build must still succeed, and the existing masked-points tests must still list the same rows, names, icons and mask texts. A test that compares the assembled SuperStatus query string against the expected text would pin down the trailing space directly. A format check over the file should then report no differences.